Today a user's credit balance can only be read, or lowered by charging sent messages. There is no way to top it up or correct it, and no way to give credits to a user who has no credit record yet. A user with credits should be able to have them added or taken away, never going below zero, and the new balance should be reported.

Right now `ReadCreditBalance` reads a little-endian 32-bit signed value from the user's credit file and shows anything negative as 0. `ChargeMessages` subtracts from that balance after writing. Nothing can raise it, and nothing creates the record. I want one operation that takes a signed amount. It makes the record's directory, opens the file read-write-create under the same lock with `kCreditWaitMs`, and reads, adjusts and rewrites it while still holding that lock. Composing `ReadCreditBalance` with a separate write would leave a gap where a concurrent charge could be lost.

The sum is worked out in 64 bits, starting from the stored value with negatives taken as 0, and then clamped to between 0 and `INT32_MAX`, because the field is a signed 32-bit value. Any bytes after the first four are kept as they are. A freshly created, empty file probably reads as 0 through `ReadLe32`, but that still needs a check. The function returns nullopt if the directory, the open, the read or the rewrite fails. The header needs the declaration, and whoever calls this, probably the account administration, still needs wiring. Tests should cover: creating a missing record, taking an amount away down to 0 but not below, clamping at the upper bound, keeping the trailing bytes, and `ReadCreditBalance` agreeing with the returned value.